Today the only thing exposed about a redirected child's output is how many bytes it has written so far, and only while the child is being waited for. Once the run ends, that count is gone. Nothing says which file the child actually wrote.

The live output view reopens the file by name on every read. It cannot tell whether the name still refers to the file the child wrote. Callers need the identity of the child's output file and the final byte count, and both should stay available after the run ends, until the next run starts.

At the moment, ChildOutputWritten returns the position of the output file only while RunRedirected is inside its wait callback, and nothing afterwards. The live output reader gets just that number. It opens a fresh TFileReader on the name every time, so it can't keep the file open, and it can't recognise that the name now points to a different file. I'll replace the function with ChildOutput, which returns a TChildOutput made of a TFileKey and the count of bytes written.

Each platform fills it through its own OutputOf helper. On POSIX it uses fstat device and inode plus lseek. On Windows it uses the volume serial number and file index plus SetFilePointerEx. RunRedirected clears the stored last output when it starts and records it after the wait. On POSIX that happens after CutAtWrittenEnd. A child that never starts therefore leaves nothing behind. Because of the TFileKey this header now has to include FileSystem.h.

The live reader can then keep a reader open while its key matches the child's file. It stays clamped to the written count until the last read. The test should check several things:
- the written count during the run stays at 6 even though the file already held 100 bytes;
- after the run, the count is 13 and the key matches out.txt but not another file;
- after a failed start, ChildOutput returns nothing.